Word wrap treats every byte as one character cell. Text in Greek, Cyrillic or any other non-ASCII script takes two or more bytes per letter, so its lines wrap at roughly half the intended width. The reported longest line is too wide, and the cell maps give each byte its own column, which puts highlights and carets in the wrong place. A word too long for the line can even be cut in the middle of a character, which leaves invalid UTF-8 on screen. Wrapping, widths and cell maps should count one cell per character, while plain ASCII text behaves exactly as it does now.

Right now `wrap` measures everything in bytes. It decides whether a word fits with `word.size() + line.size() < columns`, flushes a full line with `line.size() >= columns`, and force-breaks a word once `word.size()` reaches the column count, before the current byte. `layOut` sets `longestLine` from `line.size()`, and `buildCharacterMaps` gives every byte of the wrapped text its own column. Each multibyte UTF-8 character therefore takes several cells everywhere, and a forced break can land between a lead byte and its continuation bytes.

I want to keep byte strings, since the origins bookkeeping, the display indices and every caller work in bytes. So I'll keep separate cell counters next to them: `wordCells` and `lineCells`. Only bytes that begin a character add to these counts. A continuation byte (top bits 10) is appended to the word with its origin and takes no cell. Then every width comparison uses the counters. A forced break still happens "before this byte", but continuation bytes never reach that branch, so it can only fall before a lead byte, which is a character boundary. I could decode whole code points instead, but that buys nothing here: all I need is whether a byte starts a cell. Measuring display width of wide CJK glyphs is outside this change.

Because the counters now have to move together with the strings, I'll fold the repeated steps into small helpers: clearing the word, moving the word onto the line, clearing the line, and starting a new line with the word. That way I can't update a string and forget its count. The blank appended after a word also has to bump `lineCells`.

One edge case needs care. The text's last byte is always turned into a blank that stands for it, and callers seem to end texts with a sentinel such as "|". If the text ends in a multibyte character, though, its continuation bytes would already sit in the word when the last byte arrives. So a final continuation byte must go through the blank path rather than the continuation path. There I pop the earlier continuation bytes and the lead byte off the word, with their origins, and take back one cell. The blank then stands for the whole last character. A newline or a space can never be a continuation byte, so those branches need nothing extra.

In `buildCharacterMaps`, a continuation byte gets the `positionOf` of the previous cell (column minus one, same line). It gets no `indexAt` entry and does not advance the column, so `indexAt` keeps pointing at the character's first byte. I guard this with `column > 0` so that a stray continuation byte at the start of a line still lands in a real cell. `longestLine` has to count characters too, so it needs a small helper that counts non-continuation bytes. The header comments on `charAt`, `positionOf` and `longestLine` should say they are in cells. Callers that measure justified text with `size()`, such as the option-box widths in the choice screen, probably need to switch to `longestLine` or `optionWidths`. I still need to check them.

Tests should cover these cases:
- A Greek or Cyrillic sentence wraps at the same character count as an ASCII one of equal length.
- `longestLine` reports characters, not bytes.
- Every byte of a two-byte letter maps to one cell through `positionOf`.
- A word longer than the line is split only between characters.
- A text ending in a multibyte character gives valid output whose final blank has the last byte as its origin.
- ASCII-only inputs keep their current lines and maps exactly.